The random plane set produced from a seed differs between compilers. The x, y and z of each normal and position are drawn in whatever order the compiler evaluates the constructor arguments. Tests built on these seeded planes should get the same planes on every toolchain, so failures can be reproduced anywhere.

Random_Planes builds each normal and each position by passing three unit(random) calls straight into the Float3Class constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may assign the first draw to z and another to x. The same seed then yields different planes, and tests that rely on it behave differently per toolchain. I want the draws sequenced: x first, then y, then z. A small local lambda that stores x and y in named consts before building the vector does that, and it serves both the normal and the position, which is scaled by 3.0f. The third draw can stay inline because it is the only call left in that expression.

The parent index already comes from a separate statement, so its place in the sequence is fixed. The order is now normal, parent, position. This order stays because the loop keeps its statements in their old sequence. The near-zero normal fallback is unchanged. Any expected values recorded under one compiler's order may change, so those probably need a look. A useful test checks that a fixed seed gives a known first plane.